Caption scanning in the SAMI conversion path costs more than it should, and it is harder to follow than it needs to be. The scanner sets its "saw &" and "saw ;" flags through a reference on every character. It copies fallback captions by hand. It also reaches into the text stream's fields to decide how ANSI input is read and to switch to the code page after invalid UTF-8. The goal is faster scanning, simpler code, and the reading decision owned by the stream code. Converted SRT output must stay byte for byte the same.

The two copy loops are `CopyUtf16Run` and `CopyByteRun`. On every character they store into `marks.ampersand` and `marks.semicolon` with `|=`. `marks` is a reference, so the compiler probably cannot prove it does not alias the output units written through `u`. That would force a load and a store of both flags each time around the hottest loop in the scanner. I will keep two local bools, OR into them inside the loop, and fold them into `marks` once after the loop. The loop leaves only by `break` or by its condition, never by `return`. So the fold always runs, and a `true` that `marks` already held still survives the `|=`. The `continue` for CR and LF skips the flag update just as it does today.

`FinishCaption` trims the current line from `read.lineStart`. It then runs `TrimRange` over the whole caption and shifts the remainder down with `move`. That is a second trimming routine sitting next to `TrimLine`. I would rather call `TrimLine` a second time from position 0, so the whole caption counts as one line. This holds only if `TrimLine` also strips leading content and the line breaks at the edges, the way `TrimRange` plus the shift does. I still need to read `TrimLine` to confirm that before I drop `FinishCaption`. If it only trims inside one line, keeping `FinishCaption` is the right call.

`FallBack` resets, reserves and copies `block.caption` by hand. That belongs on the buffer, so `WideBuffer` gets an assign-from-view operation that does the same three steps, and `FallBack` becomes a single call. The stream state gets the same treatment. `StartScanner` today sets `readingChosen`, clears `codePage` and sets `in.checking` from `ansiCodePage->utf8`. `ConvertSami` then assigns `ansiCodePage` to `codePage` on its retry. I will move both steps next to `ChooseAnsiReading` as two small stream functions. The first makes the UTF-8 choice and returns whether checking is needed. The second switches to the code page.

There is one behavioural difference to watch. When `readingChosen` is already set, the old code left `in.checking` untouched, but now it is assigned `false`. I expect it already defaults to false, but I will check how `ScanInput` is initialised. The retry in `ConvertSami` calls `StartScanner` again with the choice already made. So it gets no checking and reads in the code page, which is what the retry wants.

The SRT writer is reworked in the same pass. Cue headers are built as narrow ASCII that already carries CR LF and emitted directly. `PutUnits` now works line by line, and the surrogate handling moves into a shared `AppendUtf8` overload over a `u16string_view`. Lone surrogates must still come out as U+FFFD in UTF-8, and pairs must still combine across the split points. The UTF-16 path for headers widens each byte to two bytes, low byte first.

Tests should hold the output fixed on several kinds of input. I need captions with `&` or `;` as the first or last unit of a run, runs that stop at `<`, at end of input, and exactly at capacity, and UTF-16 runs that take the four-unit fast path. Trimming needs captions with leading and trailing blank lines, whitespace-only lines and a caption that trims to empty. I also need blocks that force the fallback, and ANSI input that turns out not to be valid UTF-8 partway through, which must restart cleanly in the code page. Last, cue numbering and times in both output encodings, including the longest time and lone surrogates in UTF-8 output.